Name-length checks for card file designs count UTF-16 units. An emoji, a flag or an accented letter therefore counts as two or more characters. A name the user sees as short enough gets refused as too long, and the rule disagrees with the text boxes and columns. Names should be counted in characters as the user sees them, one per emoji, flag or accented letter.

In nameProblem and in CheckCardFileDesign, the length test is name.size() against MaxNameLength. CheckCardFileDesign also adds a suffix of 1 for text fields and 6 for date fields, because their value list or agents column carries a longer name. QString::size() counts UTF-16 units, so a surrogate pair counts twice. A family joined by zero-width joiners, or a letter with two combining marks, counts several times over. The length-limited boxes and the engine's text rules are moving to grapheme clusters, so the design checks have to measure the same way. Otherwise a name the box accepted could fail the design check.

I'll call the shared dao::text::characterCount from the engine's TextRules header rather than writing a local count. That keeps one definition of "character" for boxes, columns and design names. The suffixes stay as they are: they stand for plain ASCII additions to the name, and ASCII counts the same either way. The messages keep quoting MaxNameLength and MaxNameLength minus the suffix. A test should check that names made of emoji, flags, families or stacked accents pass at the limit and fail one character past it. It also needs a look whether other callers still compare name.size() against MaxNameLength.